The decode helper in the method tests is more tangled than what it does. It keeps separate feed and sink objects with static callbacks, then copies the sink's output and call count into a result struct field by field. It also carries a decoder status that only ever shows up in one failure message. I want the helper cut down so the returned result is the object the decoder writes into, with safe defaults for fields the decoder never touches. The tests must still check the same things: whole output and a complete end in every chunking, and the behaviour when output is refused.

Right now `decode` looks up the decoder, checks it with `EXPECT_NE`, and starts it on a 64 KiB buffer. It builds a `Feed` whose static `next` hands out chunks, and a `Sink` whose static `take` appends each block, counts calls and returns 1 when `refuse` is set. It then calls `decoder->decode` with a named `DecodeRequest`. Finally it packs `end`, `status`, `sink.output` and `sink.calls` into a `Decoding` by aggregate initialisation. So the sink and the result hold the same data twice, and the result's order has to match the constructor list by hand.

I'll merge the two by letting `Decoding` itself be the output descriptor. It gains `refuse` as its first member, so `Decoding run{refuse}` works. `end` defaults to `DecodeEnd::failed` and `outputCalls` to 0, so a partly filled result never holds garbage. `take` casts the descriptor to `Decoding`, appends, counts and returns by `r.refuse`. The helper assigns `run.end` from `decode` and returns `run` directly, and `Sink` goes away.

The callbacks become captureless lambdas local to `decode`. Captureless lambdas convert to plain function pointers, so they fit the request's callback slots the same way the static members did. That keeps the whole data path in one place next to where it is used. `Feed` stays a small struct for the stream, chunk size, position and current block. I'll make its block `char[]` and copy with `std::copy_n`, which avoids `memcpy` on a byte cast and leaves a single `reinterpret_cast` when handing the pointer out. For a zero count the block resets to null and `copy_n` of zero copies nothing, so end of stream still reports 0 with a null pointer, as before. The request can then be built inline in the call.

I'm dropping the `status` field from the result. Its only reader is the failure message in `ToolStreamsDecodeWholeInAnyChunking`, so I'll trim that message to the file and chunk size. The local `status` still goes to the decoder because the interface wants it. If some other test in this file reads `run.status`, it will need a look and the same trim. I'm also dropping `EXPECT_NE(decoder, nullptr)`. That check is non-fatal, so a null decoder already reached the `decoder->start` dereference a few lines later anyway. It gave a nicer message before crashing, and that is all it did. If a clean failure on a missing method matters, the honest fix is an `ASSERT` in the calling test, since an `ASSERT` can't sit in a function returning a value.

On edge cases: chunk sizes of 1, 4093 and the whole stream still drive `next`. The decode buffer stays at 65536, below the pipeline's, so output still comes in many blocks. Refusal still returns 1 on the first `take`, and that call is still recorded in both `output` and `outputCalls`, the same as the old sink. Refusal-based tests should therefore see identical counts. The order of the append and the increment is swapped inside `take`, which changes nothing they observe.

The behaviour to pin down is unchanged. Every tool stream must end in `DecodeEnd::complete` with output byte-equal to the reference data in every chunking. A refusing sink must stop the decoder after its first block, with `outputCalls` reflecting exactly that. The new default of `failed` for `end` also means a path that somehow never assigns it will read as a failure instead of a pass.